When the tab strip is too narrow, some tab captions are cut to their beginning and "…". Nothing then tells the user the tab's full name. Hovering a cut tab should show its whole name as a tooltip. A tooltip the tab already has must stay. Once the strip is wide enough again, the added tooltip should go away.

AjustePestanas already works out which captions are shortened. It builds the `cortos` map from each full caption in `firma` to its cut form in `mostrados`, for the entries where the two differ. It then uses only whether that map is empty, to turn off scroll buttons for a squeezed strip. The cut names are drawn, but the full name is not offered anywhere. After building the map, I loop over the tabs. For each tab whose text is a key in `cortos` and whose tooltip is empty, I set the tab tooltip to the text with the '&' mnemonic markers removed, so the hint reads like the caption.

The fit is recomputed on every resize, so a tooltip I set earlier must also be cleared once that tab is no longer cut. I clear it only when it equals exactly the name I would have set. That way a tooltip the tab brought with it is never overwritten, nor erased unless it equals that name, and I only add one where the tooltip is empty.

The test should check that, on a narrow strip, a cut tab's tooltip is its mnemonic-free text and an uncut tab's tooltip is empty. After widening, every tooltip should be empty again.